The document list only ever shows the folder's .doc files. Folders often hold .docx, .docm, .odt or .rtf documents too, and today these can't be listed, converted, compiled or matched to their PDFs. Users want to choose which kinds of document count for a folder, in the app and in batch runs. Changing the choice should update the document list straight away.

At start-up this file fills the document list with RefillList using only the fixed Doc pattern. It then applies the document ignore list and marks out-of-date documents as separate steps. Nothing here knows about a per-folder choice of document types. RefillList now takes the chosen types, so the start-up call passes window.Choices().documentTypes along. When the choice is empty, RefillList probably falls back to the usual Doc pattern, so folders with no stored choice behave as before.

A change of choice from the list's menu, or from --document-types in batch mode, needs the list rebuilt in the same order as at start-up: clear and refill with the chosen types, reload the ignore list so ticks stay right, and remark stale documents when there is a working folder. I'm putting that into one RelistDocuments here rather than repeating the three steps at each caller. Unlike the start-up path, it drops RefillList's status. A test should tick DOCX on the document-list menu and check that both a.doc and b.docx appear ticked and that the count line reads "2 DOC file(s)".